Waiting for a detector's pending reports currently busy-polls each watch loop's future every 50 ms until it is ready or the loop stops. If a loop stops partway through, that stop is only noticed on the next tick. The wait should end as soon as earlier tasks have run or the loop stops, with no polling. The same wait should also be available to other RunLoop users.

Right now DeviceDetector::WaitForPendingReports skips null or already-stopped loops. For each remaining loop it posts a marker that fulfils a shared promise, then spins on wait_for(50ms) until the future is ready or Stopped() turns true. It spins because a stopped loop drops its queue, so the marker may never run. That is a polling loop, and the stop can be missed for up to one interval. I'd rather the loop itself offer WaitUntilIdle. It posts a marker and waits on a condition variable whose predicate is "marker ran or m_stopped". Stop has to set m_stopped under the same mutex and notify_all, or a waiter could miss the wakeup between checking the predicate and sleeping.

With that in place, the detector just calls WaitUntilIdle on each non-null loop. The explicit Stopped() skip isn't needed, because the predicate sees m_stopped right away. Callers must not invoke it on the loop's own thread, since that would deadlock. Tests should cover two cases. First, after posting many slow tasks, a WaitUntilIdle call returns only after all of them have run. Second, on a loop that never runs, the call returns once another thread calls Stop.